When the shared data folder is slow or hangs, the board's clock stops with it: every refresh reads the schedule and notice files before anything is shown, so one stalled read holds the time on screen still. The clock should keep ticking every second no matter how the share behaves. The board should show the files as last read, with the rows chosen for the time now, so finished races still leave the grid on time. "Not connected" should appear only when a read has gone unanswered for a long while, not at each hiccup.

Today RefreshCycle::refresh() does everything in one call. It calls readDataFiles(settings_.dataDir) itself, and only after that does it set the clock text, rebuild the race table and select the upcoming rows. BoardRunner::refresh() simply wraps that call. The read sits on the path to every clock update, so a share that answers late stops the clock for as long as it takes. The same is true of a missing schedule: the cycle sets setuzoku and returns NotConnected, with no problem text.

The fix is to take reading out of the cycle. RefreshCycle::refresh will take a const DataFiles& and work only from what it is given. BoardRunner will own a reader that hands over fresh files when it has them, keep the last set it got, and pass that set to the cycle on every tick. If nothing has been read yet, the runner only writes the time. When the reader reports an unanswered read at or past its limit, the runner shows setuzoku and reports NotConnected. I could instead keep the read in the cycle and add a timeout, but then the clock still waits out that timeout every tick. Splitting the work keeps the cycle pure over its inputs and leaves the waiting policy to the runner.

Taking the files by const reference has consequences inside the cycle. The schedule bytes can no longer be moved into showAfresh, so they are copied into its by-value parameter. When the schedule is absent, the cycle can now return files.failure as the problem, so the reason travels with the outcome. Setting the clock text also moves from selectUpcoming to the start of showAfresh, so the new second is set before the table work begins.

For this test file the change is mostly mechanical, but every call site has to follow. The tests call cycle->refresh() with no arguments, and that signature goes away. I will give the headless test parts a refresh() helper that reads the folder with readDataFiles and passes the result to the cycle. The tests then call refresh() and keep their meaning: each refresh sees the files as they are on disk at that moment. That holds for writeSchedule, removeSchedule and writeNotice between calls. The bad-input tests and the table-report tool use the same helper. The pelmctl test's QuietEvents drops its empty overrides, which probably means RunnerEvents now gives defaults; that still needs a look.

Edge cases stay as before through the helper. A removed schedule still gives NotConnected, and the grid and previous race stay as they were. An empty schedule still waits behind the curtain, while a single blank line still counts as an empty running day. A left-out line is still named on each refresh while the clock still advances. A schedule that is a symlink must still not be read through. The notice opening and closing, and the upper-area height for a 1080 outer height, should not change at all.

The existing tests should pin down that routing the files through a parameter changes nothing visible. They should also show that clock text is still formatted as before. A separate runner test is worth adding to show that the clock keeps ticking while a read is outstanding, and that NotConnected appears only once kLostAfter is reached. It should also cover that, before the first answer, only the time is shown.